When a shared library defines a hidden version of a symbol (foo@V1, not the default), the linker drops that version's identity. A reference that names that exact version then cannot get it into the output's version tables. Hidden versions should keep their version the same way default and unknown versions already do.

In add_one, after a definition is accepted, the code attaches a verdef to the followed symbol (real->version_info). It only does this when real->version_state is ELF_VERSION_VERSIONED or ELF_VERSION_UNKNOWN, and only when the versym index is above 1 and within verdef_count. Any other state is skipped, and that probably includes the hidden one. So a symbol reached through foo@V1 never records V1, and the output has nothing to put in .gnu.version or version_r for it. Because that path is probably how the executable comes to need the library's version for a copied variable, the loader's version matching would then have nothing to compare against.

Listing the hidden state next to the other two would work, but every state except ELF_VERSION_NONE wants the same treatment. So I test for that one state instead, and any later state is covered too. The other guards stay as they are: definition, a non-null real, s.d->verdefs, and the index bounds. An unversioned symbol must still get no version_info. A test should link against a library exporting foo@V1 and foo@@V2, reference foo@V1, and check that the output's version needs name V1.